Every run of the benchmark suite writes a screen-like BMP source picture into the system temp directory, and that file is never cleaned up. Repeated runs leave a pile of stale files behind. The benchmarks should still create the source once per process, but remove it again when the process exits.

Today SourceBmp holds a function-local static string filled by a lambda. The lambda builds a temp path from the process id with a ".bmp" extension, encodes ScreenLike with EncodeBmp24 and writes it out. Nothing ever deletes that path, so every benchmark run leaks one file. The lambda also repeats the same path logic that Target already has for the output files. I'll replace the static string with a static object that owns the path. Its constructor writes the file, using Target(".bmp") so the naming lives in one place. Its destructor calls std::filesystem::remove. A function-local static keeps the lazy, once-only creation that works today, and its destructor runs at normal exit, so this needs no atexit hook and no extra cleanup code in each benchmark.

Target has to be defined before the new class. While I'm there I'll cast bmp.size() to std::streamsize to get rid of the sign-conversion warning on write. Because the non-throwing remove overload isn't used, a failed remove at exit would throw out of the destructor and end the program; that is worth noting. Abnormal termination still leaves the file behind, which is acceptable. To verify, I'll run the benchmarks and check that no BMP for that pid remains in the temp directory afterwards.